The figure layer has gcf but nothing for axes. Code that plots, labels, clears or resets an axes has no current axes to work on, so subplot, hold, labels, legend and the other decorations cannot be built. I want gca (making an axes when the current figure has none), axes and axes(h), cla and cla(opt), newplot, reset(h) and axesposition, each behaving as the comments in the header describe. I also want one shared path that every plotted object goes through when it is created. gca and gcf run on every plotting call, so they need to be cheap.

Today gcf is the only "current object" entry point for figures and axes. When there is no figure it calls figure(), announces the figure to the root by sending set(number(0), pn_NeedShow, …), and returns the handle. That set call builds an Mm, matches the property name and dispatches, all for a single number. This cost was tolerable when only gcf paid it. Once gca exists, every plotting call will go through gcf and gca, often several times, so I want that announcement to go to the engine directly. I'll move the body into a private current_figure() in an anonymous namespace. It builds a one-element miniM on the stack and calls vizmo_set_property(0, "NeedShow", …). gcf keeps its hosted early return and becomes a thin wrapper around it.

gca follows the same idea. It reads the figure's "CurrentAxes" through vizmo_get_property. When the result is a lone non-string number that is zero or more, it returns that number. When the property is missing or negative, it calls axes() and fetches the figure again, then reads once more. If the value has any other shape, it falls back to the general get. In hosted mode it returns hosted_axes unchanged. I also need a current_axes() that never creates anything and returns -1 when there is nothing. The creation path uses it to decide whether an explicit parent is the current axes, and calling gca there would wrongly create a figure and an axes.

axes(args) has two forms. With one data argument it is axes(h): an invalid handle raises "axes(h): h is not a valid handle", a valid one becomes the figure's CurrentAxes, and in hosted mode hosted_axes is updated too. Otherwise it builds a new axes. Parent defaults to gcf. Units defaults to normalized. When no Position is given, it takes the parent's DefaultAxesPosition and forces the units to normalized, because a pixel unit with a normalized default position would be wrong. After that it creates the object, sets NextPlot to replace, makes it current, runs cla(pv_reset), takes the parent's DefaultAxesColor, applies the remaining pairs and runs the default callbacks. Three small helpers keep this readable. same_text wraps strcmpi's single-value verdict. first_of reads the first double or gives -1. as_list wraps a non-cell argument as a one-element cell, which the two- and three-argument axis overloads use to call axes on each argument in turn.

cla skips the Refresh in hosted mode. It then empties the four label slots, kills the children, clears, and puts blank labels back. cla(opt) also sends Reset first, and afterwards turns surface axes off, sets the grid off and restores view 2. newplot acts on NextPlot: replacechildren sends KillSerieses, replace calls cla(pv_reset), and anything else leaves the axes alone. reset(h) dispatches on the Type text. An axes goes through axes(h) and then cla, a figure through figure(h) and then clf, and any other object gets KillChilds and Clear. axesposition rejects any argument that is not a non-empty, non-string double, with the message stated in it.

The shared creation path, create_object_sequence, takes an object_kind and an optional data callback. The subtle case is an explicit Parent that is not the current axes. newplot always works on gca, so calling it there would clear the wrong axes. So I call newplot only when no Parent is given or the parent is the current axes. The saved NextPlot is put back on the parent itself, whatever has become current in the meantime. object_kind and the callback hooks still need a look to confirm their fields match what I use.

Tests should pin several behaviours. gca on an empty engine should make exactly one figure and one axes, and repeated calls should return the same handle. axes(h) with a bad handle should raise the error. A default axes should get the normalized DefaultAxesPosition. After creating into an explicit non-current parent, that parent's NextPlot should be restored and the current axes left untouched. NeedShow should still be set by gcf. The subplot and decoration tests will exercise gca heavily as well.